Packing runs today only fill media one at a time, in order. We want a second method that packs the whole collection so it fits on as few media as possible. Users pick the method in the run settings dialog. The choice should travel with the project, and it should also be saved with the stored default run settings, so a new run starts the way the user last set it up. Saving defaults must keep working as it does now for every other setting, and each choice must be written in a form that can be read back reliably.

RunSettingRules::StoreDefaults takes the record the dialog shows. That record holds the capacity name, the difference size, the medium count and the other number boxes, plus the fast-search flag. It writes each one as a key under the DEFAULT_SET_RUN section: MediaSize, DiffSize, MediaNum, MaxSpeed and so on. An empty box leaves its key alone, which is why a DiffSize of 12345 written beforehand survives. Nothing in that record says how the media are packed, so a default can't carry the new method. RunSettings now has a Method member that defaults to PackingMethod::Sequential, and the project's set-up table gains a METHOD column. The defaults have to keep up with both.

I'll give the dialog's record a packing-method member and have StoreDefaults write it as a Method key. Sequential is stored as "0" and FewestMedia as "1". The method always comes from a combo box, never from a typed box, so it can't be empty or fail to convert. Unlike DiffSize, there is no "leave the key as it was" case for it. Every store writes Method.

The record is brace-initialised in several tests. The calls to RecordOf that test conversion failures give only the six existing fields. If the new member has a default, probably Sequential to match RunSettings, those calls stay valid and mean what they meant before. Only the call that cares about the method has to name it. I would rather not force every initialiser to spell out a method that has nothing to do with what it tests.

This test file also carries its own ErrorOf template. It runs a callable, catches PlatformError and returns its number, or 0 if nothing is thrown. The dialog and engine tests are growing in the same area, and a helper like that likely exists or is wanted elsewhere. I'll use a shared test::ErrorNumber from the test support folder instead of keeping a private copy here. Once the local template is gone, this file no longer needs to include PlatformError.h directly. The renamed calls must keep the same expected numbers: 5 and 13 for presets that can't be read, and 13 and 6 for boxes that don't convert. One of those calls becomes too long and needs re-wrapping onto several lines. That changes only the layout.

The dialog itself needs a method combo box with its own help label. It also has to load the project's method into that box and apply it back on OK. The project load and save path needs to read and write the new column. Older project files lack that column, which is probably why a field-existence check is being added there. That work belongs in other files, but the defaults written here are what a fresh dialog will probably start from, so the key name has to match whatever reads it back. I still need to look at the reading side.

The test for storing defaults should pin both values. The first store passes FewestMedia and must leave Method as "1". The later store in the same test, which uses the record without naming a method, must turn it back to "0". That shows the key is overwritten on every store, never left over from a previous one. The existing checks stay in place: MediaSize, the untouched DiffSize and the formatted MediaNum. Those show that adding the method disturbs none of the other keys.